The save tests cover files that cannot be created or opened, but nothing checks what happens when the disk fills up partway through a write. I want tests showing that a full-disk failure is reported and leaves the old file intact, with no leftover temporaries, across every save path.

Today the test helpers in testutil can read and write bytes and give an output folder. They cannot make a write fail halfway. Filling a real disk is not practical in a unit test. So I plan a small RAII guard, declared in the header and defined beside the other helpers. It lowers RLIMIT_FSIZE to a given number of bytes and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back the old soft limit and the old signal handler. Copying is deleted, so the restore cannot run twice.

The tests in each module wrap the failing save in a scope holding the guard. The limits are small: 8, 16, 256 and 512 bytes. The old content is written before the guard exists. After the scope ends, the tests read the file back and compare it with the old content; most check how many messages were shown, and the Excel, library and report tests check that no temporary files are left in the folder. The Excel, label, order, report and protocol saves all need this coverage.